The diary file format version "0.4" is spelled out by hand in several places: the new-document setup, the save path, and the open check that compares against the program version. These copies can drift apart on the next format bump. New documents, saved files and the newer-version check should all take the version from one shared definition.

Today `newDocument` sets `m_fileVersion` to the literal "0.4" and also writes "0.4" into the meta "fileversion" record. `save` calls `setFileVersion` with its own literal. The open path keeps a private `kProgramVersion` that `isNewerVersion` compares against. If someone raises one copy and forgets another, a fresh document could claim an older format than the one saved files use. Or the open check could flag files as newer when they are not. I am putting a single `MXVDocument::kFileVersion` on the class, since it is the document's file format. Every site converts it with `QString::fromLatin1`. In `newDocument`, the member and the meta record must take the same value.

I am also folding the duplicated `native` path helpers into `DurableFile::nativePath` while I'm in these files. A test should check that a newly created document's meta fileversion equals the constant. It should also check that `isNewerVersion` rejects the constant itself but accepts a higher minor.